Loading a toolbar from a resource ID gives no way to pass a button map. So buttons on a resource-loaded bar, such as a Save toggle, can't be given custom classes or styles like TBBS_CHECKBOX. Callers want to load the resource and apply a map in one call, as AddButton already allows.

Right now LoadToolBar(UINT nIDResource) reads the resource through corvant::toolkit::LoadToolBarResource and returns FALSE if that fails. Otherwise it sets the images and calls SetButtons with the resource's button IDs and count. It never passes a map. SetButtons already takes a const SECBtnMapEntry* as its third argument, and AddButton takes one too. The simplest fix is to give LoadToolBar its own pButtonMap parameter and pass it straight to SetButtons. I won't add a second loader or apply the map after loading, because SetButtons already does the mapping. The header declaration needs the new parameter. It should probably default to null so existing callers still build, but I need to check that.

The test should load resource 128 with a map that makes kSave a checkbox. It should then check the button count, that kSave is checkable while kHandledCommand is not, and that button 0 still has its icon. It should also check that a missing resource still returns FALSE when a map is given.